Today `--sincos` can write a unit in VHDL or Verilog, or as a C model of the unit's words, but nobody working in Python can get a model that agrees bit for bit with the hardware. People who check designs or build test benches in Python and numpy have to write their own model, and it can drift from the real circuit. I want a Python 3 output format. It should give the unit's words at any phase, for a plain int or a whole numpy array. With an oscillator, it should step the stream edge by edge the way the header promises. A plain table should export as its words. Usage messages should list the new choice.

Right now `WriteUnit` in the C format builds two circuits from a stripped copy of the plan, then hands them to `PrintC`. The clocked one is made with `axiStream` off. The core one is made with `valid` and `clockEnable` off as well. `CModel::Body` has its own recursive `Order` helper that puts every node after what it reads, and registers read their next value when they are treated as wires. Both of these are things a Python printer would need exactly as they are.

So I don't want to copy them. I'll move the node ordering into the hardware circuit code as `Ordered(circuit, registersAsWires)`, returning signals, and have the C body loop over it. I'll lift the circuit-building part of `WriteUnit` into `WriteModel`, which takes a printer function, so C and Python build from the same stripped plan. The Python printer, `PrintPython`, gets the same `CUnit`: the core circuit, the clocked circuit when there is an NCO, the header text, the latency, and the oscillator delay. It writes an `at(phase)` that works on ints and numpy arrays alike, and with a clocked unit a class `Oscillator` whose `step()` is one edge. It also exposes `DELAY`.

The "python" format has to be registered, so the list in the `--format` refusal grows. The messages in `CheckUnitFormat` now say "its C or Python model". The options tests follow: the allowed unit formats become "vhdl, verilog, c" or "python".

Some edge cases matter here. Numpy arithmetic has fixed widths, unlike Python ints, so the printed expressions must mask and shift the same way on both. I want to test that an array evaluation matches element by element. A unit with `--table-words` stores its table differently from a pure arithmetic one, so I'll try both. One is 1000 divisions at fixed:12 with no stored table, the other 16384 divisions at fixed:20 with 256 table words. The oscillator has dither, a reset, a phase offset and a clock enable, and its first outputs before the delay are not meaningful. The test should skip the edges below `DELAY` and compare only from there on.

The test runs the generated module under `PYTHON3`. For each table it evaluates `unit.at` over `numpy.arange(divisions)` and per phase, then compares all four numbers against `hardware::UnitModel` built from `PlanUnit` with `DefaultLatency`. It also checks that exactly `divisions` lines come back. For the NCO it generates a unit with `--nco 32 --dither --reset --phase-offset --clock-enable`. It steps the oscillator 3000 times with a fixed frequency and offset, and checks that `DELAY` equals `OscillatorDelay(plan)`. From the delay on, it compares each edge against the model fed by `ReferenceOscillator::NextPhase()`, so the test file needs that reference header. It ends by checking that 3000 edges were read.

Last, `--format python` for a plain 64-division table should export `lumiro_sine`, matching `SineTable::Word` word for word. That shows the format also serves ordinary tables, not only `--sincos`.